A carved file that had to be sized by a guess and then fails the whole-file integrity check is currently marked as having invalid content. Listings that hide such photos then drop it entirely, so a photo whose middle was overwritten by another file is never offered. It should still be offered and recovered under a marked name, counted as failed with the reason the check gave, and never counted as recovered.

Right now CarveSector runs CheckIntegrity over the guessed extent only when result.damaged is set. It folds the verdict into a single bool, true for anything other than kIntact, and writes contentValid as 0 when that bool is true. Because of this, one flag carries two meanings: "the first sector is foreign" and "the whole file didn't check out". The listing hides records on that flag, so a photo recognised at its own first sector gets dropped only because its middle is bad. For carving, the first sector always passed, since that is where the type was recognised. So contentValid should always be 1, and the verdict should go into the record's separate whole-file check through SetHowSure, with DataLayout::kUnknown because carving knows nothing about placement.

FatPlacement::CheckChain already maps IntegrityVerdict to WholeFileCheck through a switch in which kUnknown becomes kNotRun. I am moving that mapping into a shared WholeFileCheckOf so both places agree, rather than copying the switch. Files that never take the guess path stay kNotRun. The carving test should check that a cut zip has FirstBlockValid and kFailed while a whole one does not fail. An end-to-end deep scan should show the overwritten photo written as .damaged.jpg at full length and reported as failed.